The file list, the folder tree, the rename checks and the batch code each turn file names from disk bytes into text, and back again, on their own. When a name holds bytes that do not decode cleanly, the bytes sent back to the file system may no longer match the real entry. Renaming such a folder, checking its device on a drop, or renaming it in a batch can then fail or act on the wrong thing. Every place should use the same conversion, so any name read from disk reaches the file system again unchanged.

In the folder tree, the proxy model's rename turns both the new name and the old and new paths into bytes with QFile::encodeName. It passes them to safe_files::IsValidFileName and safe_files::RenameNoReplace. dropActionFor also uses QFile::encodeName for its stat on the target folder and its lstat on each dropped path. It then compares st_dev and returns MoveAction only when every source is on the target's device. The names it converts came from disk through a decode step elsewhere, such as listFolder and readHiddenList in the file model. So the encoding here has to be the exact reverse of that decoding. When it is not, stat or lstat fails and the drop falls back to CopyAction, or the rename reports an error for a folder that exists.

I will include the shared file-name header and call NativeFileName wherever this file calls QFile::encodeName. I am not keeping a local helper, like the nativePath that the batch code has today. One shared pair of functions makes it much harder for the decode side and the encode side to drift apart. The same swap is needed in the file model, the rename checks (including NameLimit and the byte-length test) and the batch code. How NativeFileName treats bytes that are not valid text still needs a look. Tests should create a folder whose name has undecodable bytes, read it through the listing, and then rename it and stat it. A drop of such an entry onto a folder on the same device should give MoveAction, not CopyAction.